The combined FIRE test covers Kentucky state data (state code, state ID, state tax) only for 1099-MISC, 1099-R and 1099-NEC payees. Nothing checks that a 1099-DIV or 1099-INT payee in Kentucky has its state ID cleaned of a "KY-" or "KY/" prefix, or that its state tax lands in the right positions. For 1099-INT the state data also shares positions with the payer's routing number, so it is easy to get wrong. The tests should cover these two forms with combined filing both on and off.

Today the fixture stores Kentucky payees for 1099-MISC (José), 1099-R (Ruth O'Brien, box 13 "KY12345") and 1099-NEC (Zoë Brontë, box 6 "KY/998877"). The expected-output notes confirm that each loses its prefix and that 663-684 carry "21" plus the bare ID. The one 1099-DIV payee is Cardinal Holdings in Wisconsin, and the one 1099-INT payee is Élodie Lefèvre in France. So the DIV and INT paths never put Kentucky state data in a B record. For 1099-INT, the off-file note only says the payer routing number at 663-722 "stays". Nothing shows what happens when a payee does have Kentucky data in those same positions.

I am adding two payer-1 individuals with distinct keys, so they sort in beside the existing groups. The first is Kenji Abe, a 1099-DIV payee with box 1a "100", box 13 "KY-778899" and box 14 "5.00". The second is Lena Hart, a 1099-INT payee with box 1 "50", a payer RTN, box 14 "KY/445566" and box 15 "2.50". Using one hyphen prefix and one slash prefix covers both separators the other forms already accept. For Lena I set a routing number on purpose. With combined filing on, the state data should replace it at 663-684. With it off, the routing number should come back at 663-722. That is exactly the either/or case the existing notes leave open.

Two more B records shift every later record number in the annotated expectations. In fire-combined-on the file grows from 39 to 41 records, and the T and F payee counts go from 15 to 17. Kenji becomes record 7 and Cardinal's K record moves to 9. Élodie and Lena become records 11 and 12, with their A record at 10. After that, Ruth moves to 15, River Bend to 18 with its A at 17, the NEC payees to 21-28, C to 29, K to 30-33, payer 2's A records to 34 and 37, and the Oklahoma K to 40. In fire-combined-off the file goes from 33 to 35 records. I have to renumber carefully, because the notes are what the assertions are checked against.

The combined-code logic needs care. Kentucky has no combined filing code. So Kenji's 747-748 must stay blank, and the DIV group's K record must still total only Cardinal's 150000, with "55". The INT group has France plus Kentucky and neither has a code, so position 6 of its A record stays blank and it gets no K record. Adding a code-less payee must not make a K appear or change the Wisconsin total. The 1099-NEC C and K totals don't change, because the new payees are DIV and INT.

I also need to check that the real writer produces these results. It must strip the prefix for the DIV box 13 and INT box 14 fields the same way it does for the other kinds, and it must put the state tax at 723-734. With combined filing off, the state data and taxes of DIV and INT must go (723-746 zeros), while the routing number stays for both INT payees. If the writer is missing any of that, it has to be fixed alongside the test. I'll look at the DIV and INT record builders before relying on the expectations.

The test should pin down these values. For Kenji: 663-664 "21", 665-684 "778899", 723-734 as 500, and box 1a as 10000. For Lena: "21" and "445566" in place of the routing number, 723-734 as 250, and box 1 as 5000. It should also check the unchanged K record for the Wisconsin group, the blank position 6 for the INT group, the new counts of 17 and 41, and in the off file, the routing number at 663-722 for both INT payees.